When a player's saved bindings file is corrupt (a torn write, garbage bytes, a bad hand edit), loading it from the GUI silently does nothing or half-applies. The file is left in place to fail again, and the player gets no word about it. Loading bindings from a script, resetting them, or restoring hotkeys should set a broken player copy aside as ".bad" with one line of notice and keep the current bindings. When a good shipped copy of the same name exists, it should be used.

Right now this file has its own load_shortcut_file, which loads a DataBlock and passes it to load_shortcuts when the load succeeds. The settings code has a near-copy, load_hotkey_file, that also checks file_exists. Neither one reports anything, neither moves the broken file aside, and neither falls back to the shipped copy. So load_shortcuts_lua and reset_shortcuts (through gui_hotkey_file_name) quietly keep a corrupt player file around forever.

I'll put one shared load_shortcuts_file beside load_shortcuts and have it go through load_player_blk with the "bindings file" wording. That takes care of the ".bad" rename, the message, and reading the shipped copy in its place. The callers here and in settings then call it, and the two diverging copies go away. A null name still loads nothing, and a failed load leaves the bindings untouched. In tests I want to cover three things for both gui.loadShortcuts and gui.resetShortcuts: that the exact stdout line appears, that the ".bad" file exists and the original is gone, and that the existing bindings are unchanged. I also want a test where a good shipped keys.blk is picked up in place of a torn player copy.